When a conversion job's output path is already taken by a named pipe, the job blocks: it tries to write the converted page into the pipe and waits forever for a reader. Instead, such an output should fail at once with the usual save-failed error, and the job should report failure.

Today ConvertPage refuses to write only when there is no output path or when SameFile says the output is the page's own source. In both cases it returns saveFailed with the shown path. Anything else that already sits at the output path is opened and written. For a FIFO, that open waits until a reader shows up, so the whole job stalls. My fix is to also refuse when the output path exists but is not a regular file. I reuse IsRegularFile and check with fs::exists through an error_code so a stat error doesn't throw. The check belongs in the same early guard, before MakeFolders and before any conversion work. I'd rather reject every non-regular file than special-case FIFOs, because devices and sockets have the same problem. Directories in that spot should also fail, and that seems fine. A missing path still passes through and gets written normally.

The test builds a FIFO at dest()/p.hdp and runs a JPEG XR job on p.jpg. It checks three things: RunJob returns with no writer attached (so nothing hangs), the job reports failure, and lastError is kStatusSaveFailed with the destination path.